When Rename Calendar cannot copy the calendar to the chosen place, for example because the folder does not exist, the user should get a clear message and find the calendar they started from open again: same file, same window caption, and no second request for its password. The same goes for Create New Calendar pointed at a missing folder: it should say the calendar could not be created. A failed file command should never leave the user without their calendar or make them type its password again. This behaviour needs a test so it stays fixed.

Rename Calendar first warns that the user will be logged off, then asks for a target with a save-file dialog and copies the open calendar there. That flow has to close the current database before copying. When the copy fails, the program must report "The calendar could not be copied to" followed by the target path, and then return to the calendar it started from. Before I rely on that, I need to check what the failure branch does today. My worry is that it probably either leaves no calendar open or reopens it through the normal open path, which asks for the password.

Reopening through the ordinary open routine is the obvious choice, but for a password-protected calendar it shows the "Calendar Password" dialog a second time. The user already proved the key at startup, so the failure path should reopen the same source path using what was accepted then, not prompt again. Checking the target folder before closing anything would also help, but a copy can fail for other reasons, so the reopen-on-failure path is still needed.

The test gives the installed calendar a password by writing a hashed value into the CalendarPassword setup row. It scripts exactly one password prompt, at startup, so any extra prompt shows up in dialogs.Verify(). Before the rename, it runs Create New Calendar against the same missing folder, expecting "The calendar … could not be created." It then checks four things: SourcePath is back to CalendarPath(), DatabaseOpen is true, the caption reads "My Calendar - Work Calendar", and no file appears at the missing path. Alongside this I tidy the include block in the companion file: it gets sorted and the duplicated QLocale is dropped.